Building each short log line costs more than it should: every received frame makes a full padded copy of its record and several temporary strings just to take two pieces of it. The lines should be built with fewer allocations, and the text written to _LOG_.TXT must stay exactly the same.

Today ShortLogLine first turns the record into a full slot copy with ToSlot. It then joins columns 1–58, a blank and columns 90–120 through substr and operator+. That is one padded string plus a few temporaries per frame, in a path that now gathers lines for a whole pass. Neighbouring code is being changed to move and reuse buffers, and this line should match. I will build the 90-character result once, filled with blanks. I take a view of the record cut to kRecordLength and copy the two column ranges straight into it. I reserve two extra bytes so a line end can probably be added later without growing the buffer.

The output must equal the old output. ToSlot probably pads with blanks, so a short record must leave blanks where it has no text. A record of 89 bytes or fewer copies nothing from the tail. A record of 58 bytes or fewer copies only what it has. The blank at column 59 must stay. A test should compare against the old result for these lengths: empty, under 58, between 58 and 89, exactly 89 and 90, full length, and longer than kRecordLength. It should also check that every result is 90 characters long.